The batch runner does not fully own its workers. The main window supplies a callback that wires each worker's signals, catches every result and hands it back to the runner to save. The runner also has to cope with results from outside any batch, which go to whatever folder is shown at the time. Thumbnails for written rows are parked in a map until the window collects them. The wanted outcome is that the runner creates, connects and deletes its workers and saves their results itself, while the window only listens. Batch handling should then be simpler to follow and to test without a window.

Today `BatchRunner::setWiring` stores a callback that the window uses to hook up each `ImageThread`. The window's `saveConvertImagToDir` then calls `save(sender(), ...)` with the shown directory, `imageFiles` and a link flag. `save` has two paths. For a worker in a live batch, it writes into the batch's folder. For anything else, it builds a fresh `ConversionJob` with `FormatConvert`, copies in the batch's `removeLocation` and the preview side, and writes to the shown directory with a namer made from the sources plus the path. It also returns whether the user should be told there is no folder. Previews travel through `writtenPreviews` and are collected by `takePreview` while `rowWritten` is emitted. The round trip through the window is why all of this exists.

I'll have the runner connect each worker's result to a private `take(thread, path)`. It looks the worker up in `threadBatch` and returns quietly if no batch is found, which should only happen after shutdown. Otherwise it reads the bytes the job has reserved. If the batch is stopped, it reports a `Stop` result through `handled`. If not, it builds the target from the batch's own folder, subfolder, dates, namer and commit order. Because every result now comes from a worker the runner made, the fallback path and the `removeLocation` field it needed can go. The runner then re-emits the result as `imageConvertFinished`, so listeners still hear of it.

The window keeps the user message, but it needs its own "told once" flag, since the runner no longer returns one. The preview now arrives with `rowWritten`. The window holds it only while it adds the row, which makes the map and `takePreview` unnecessary. `deleteThread` stays for workers the window still connects itself. Whatever else creates ImageThreads outside a batch probably needs a look, because those results no longer have a place in the runner.

The runner test loses its `wire` helper. A test should pin down three things. First, the in-flight limit of 2 still holds when it is sampled at each result signal. Second, every result is announced once. Third, rows and their previews still arrive for each written file. Shutdown dropping waiting sources should also still hold.